The device file behind each of the four serial ports can only be changed by editing the ini file by hand. The settings dialog should let users pick one of the serial devices present, or type any path such as a simulator's pseudo-terminal. The choice should be saved and reloaded, and an emptied entry should fall back to that port's default.

Today readSettingsRecord splits the "ComPortDevices" value on ';' and pads the list up to four entries. The padding is built inline as /dev/ttyS%1 with i, so port i+1 gets /dev/ttyS{i}. writeSettingsRecord never writes the key, so the list can only be read, and nothing the dialog collects would survive a save. I mean to add a static SettingsRecord::defaultPortDevice(port) that takes a 1-based port and returns /dev/ttyS{port-1}. The padding will use defaultPortDevice(i + 1), which keeps the same paths. The dialog will use the same helper when a combo is left empty, so one rule decides the default. Then writeSettingsRecord joins the list with ';' into "ComPortDevices".

The dialog needs four editable combos filled from DeviceDiscovery::serialDevices(). They are enabled only while UseCOMPorts is checked, and setRecord() and record() carry the list to and from them. The header comment should say the list is now set on the communication page. A test should type a pty for port 1 and clear port 3. After storing, it should expect "/dev/pts/9;/dev/pts/7;/dev/ttyS2;/dev/ttyS3" in the ini, then reload and check port 1.